Master data imports check for duplicate codes and names (vehicle plates, repair item codes and names, repair category codes and names). Nothing in the database itself backs that check up, so two users importing or saving at the same moment can both pass it, and the tables end up with duplicate values. Those values should be unique at the database level, enforced on every engine the schema is created for.

Today BuildTables declares only plain indexes. For example, clzl has ix_clzl_plate on 车牌号, PDMWXXM has ix_pdmwxxm_code on 编码, and pdmwxfl has ix_pdmwxfl_code on 编码. CreateIndexStatements always emits "CREATE INDEX", so uniqueness rests entirely on the application's duplicate check. That check can race: two sessions each find no clash and each insert. The fix is to let the database refuse the second row. I'll add a unique flag to IndexDef that defaults to false, so every existing entry keeps its meaning. CreateIndexStatements then picks "CREATE UNIQUE INDEX" when the flag is set. I'm keeping this to the index definition rather than adding UNIQUE constraints to CreateTableStatement. Indexes are already emitted per engine in one place, and "CREATE UNIQUE INDEX ... ON t (cols)" probably reads the same on every engine supported. I mark the plate index and the two code indexes unique. I also add name indexes, ix_pdmwxxm_name on 维修项目 and ix_pdmwxfl_name on 维修分类, because the import rejects duplicate names too. 车辆编号 and 车主ID stay plain indexes.

One edge case is existing data. Host rows stored with blanks, such as 'XM1 ' next to 'XM1', still count as distinct to a unique index. That is why the import has to compare and store values trimmed. Databases that already hold duplicates will probably fail to build the index, and that path needs a look. A test should cover trimmed comparison within the file and against the table, trimmed storage, and rejection of a vehicle number that only differs by blanks.